The library's game-file path today only works from dumps the user has already made: a dump set is checked and written out as the game's ROM and save files. The same should hold when the cartridge sits in the reader. A run pointed at a reader drive should read the game twice, check that both reads agree, and write the ROM and battery RAM under the names the record gives. A file already in the way must refuse the run before the cartridge is read, with nothing written and no dump read.

At present the library covers two jobs in these tests: turning dumps into the game's files plus the record the report comes from, and renaming a known-good game file after its entry without clobbering another file. Nothing drives a physical reader. A user with the cartridge in the reader has to dump it first and then hand the dumps over. So the reader path needs its own entry point, and the `GameRun` it returns should say whether the game was checked and how many reads were taken.

The test side needs a cartridge in a virtual reader. A reader fixture probably already exists for the reader tests, so I'll build on `ReaderTest` instead of faking reader files in the virtual host by hand. Setup loads a HiROM game of 0x100000 bytes with a battery save of `kSaveSize`, filled with seeded noise so a wrong byte or a swapped file shows. Then it clears the recorded traffic so later checks see only what the run does. The drive choice is "E:" and no DATs are used, so the name comes from the header, "TEST GAME", not from a catalogue entry.

Two behaviours need pinning. On a clean run the status is Done, "TEST GAME.sfc" equals the ROM exactly, "TEST GAME.srm" equals the save RAM exactly, `checked` is true and `check.reads` is 2, since one read can't vouch for itself. The other is ordering. If the requested output "taken.sfc" already exists, the run must answer with a usage status once it has the reader, but before any dump read happens. Otherwise a slow read is wasted, and the cartridge is touched for nothing.

For that ordering I'll check the traffic log: no read entry may target `ReaderFile::Dump`. Reads of other reader files are allowed, since those are probably needed to identify the game and name its outputs. The existing file must stay byte-for-byte `{1}`. The file's header comment should also say the reader counts as a source and that a refusal from it means nothing was read.